Level 2 cache size and associativity come out wrong on VIA/Centaur processors from the Nehemiah onward. Today every Centaur CPU is treated as if it used the odd level 1–style layout for the level 2 entry of the extended cache leaf. Only the C3 Samuel 2 and Ezra actually do this, and later Centaur chips use AMD's standard layout. The handling should match what each model really reports, so that L2 figures are correct on modern VIA/Zhaoxin-family machines.

In LegacyFields, the Level2Cache case reads ECX and checks the vendor. Any Centaur part is decoded as if the level 2 entry were laid out like level 1: size from bits 31-24, associativity as a whole byte from bits 23-16, and line size from the low byte. Every other vendor gets size from bits 31-16 and the associativity code from bits 15-12. AMD family 6 is the one exception, where the associativity is forced to code 8 because those parts misreport it. The trouble is that only the C3 Samuel 2 and Ezra, family 6 models 7 and 8, misplace the fields. Nehemiah and later use AMD's layout, so on those parts we read size and associativity from the wrong bits.

I'll narrow the Centaur branch to vendor Centaur with family 6 and model 7 or 8. I'll fetch the signature once and read family and model from it, and the AMD family 6 check reuses the same family value. An alternative is a cutoff such as "model below 9", but an explicit model list is clearer and avoids catching earlier Centaur models that may not share the quirk. I'm not certain of their behaviour, so the list is the more cautious choice. The Model()->Number() value is probably the effective model, which is fine for family 6. I'll update the header comment to say "two Centaur models".

A test should confirm that a Centaur family 6 model 7 or 8 register value still decodes with the level 1–style layout. It should also confirm that a Centaur family 6 model 9 or higher, and a non-6 family, decode with the AMD layout. Finally it should check that AMD family 6 still forces associativity code 8.